The per-history board lock is keyed on the history file's canonical path. A hard link is another name for the same file, so two windows or commands can open one history under different names and run the same board at once. The lock should follow the file itself, not the name used to reach it.

Right now BoardLock::for_history resolves the path with weakly_canonical, falling back to absolute. It then keys the lock on the parent directory plus the filename and board name. Canonicalising follows symlinks but not hard links, so two links to one file get different keys. My fix is to key on the file's identity instead. On POSIX that is st_dev and st_ino from stat, and on Windows it is the volume serial number plus the file index. This POSIX platform file needs a file_identity that calls ::stat, formats both values as hex text fit for a file name, and returns empty when stat fails.

Going through stat is simpler than opening the file, and it leaves the history's own descriptors alone. When the result is empty, for example because the file doesn't exist yet, the caller still falls back to the filename key. A test should check that two hard links to one history collide on the same board. It should also check that a history which can't be read still gets a lock by path.